A sign-in from the form saves the "logged in" flag before the member's records, and nothing flushes the preferences right away. If the process ends just then (the terms refused, the app sent to the background), the next start comes up signed in but without the member. Also, the follow-up work after a sign-in (the recruitment reminder, the user list, the device token) is spread between the sign-in answer and the signed-in start. Some of it repeats, and none of it is stopped on sign-out. Sign-in should always be stored together with its member, and this work should happen in one consistent way.

Today `SignIn::loginSuccess` sets `isLoggedIn`, writes it to persistence and runs `animateLoginOut`. That function schedules `askToVerve` and bumps `verveCounter` when the member has no vervet. Only after that does `loginSuccess` check `Startup::isReminderCount` for `startVerving`, then call `fillRecords`, then `getAllUsersFromDB` and `doUpdateDeviceToken`. The flag lands before the records it depends on. `Startup::resumeSignedIn` does its own copy of the reminder logic, in a different order: it checks the stored count first and then increments. The user list, device token, recruitments and matches are started from `Startup` and `MainScreen` at separate points, with no matching cancel when the member signs out.

I'll call `fillRecords` first, then set and persist the flag, then flush preferences, so a stored sign-in always has its member. The side effects go behind `sessionEvents().signedIn(...)`, fired from both `loginSuccess` and `resumeSignedIn`. A `SignedInBy` value tells the form answer apart from a stored sign-in. The reminder policy moves into a `RecruitReminder` class. It keeps the two existing orders exactly: after the form, the prompt is scheduled, the sign-in is counted, and the screen opens on the new count; at a signed-in start, the stored count decides and is counted afterwards. Its `signedOut` cancels both named performs. I'm not folding both paths into one order, because that would shift which sign-ins open the screen.

I removed `getAllUsersFromDB` and the device-token call from `SignIn`, `Startup` and `MainScreen`, so something listening to the session event probably has to pick them up. I still need to check that they, along with `getRecruitments` and `getMyMatches`, are wired there. Tests should pin down four things. After a form sign-in, the member records and the flag are both stored and flushed. The reminder opens at the right counts for each path. A member with a vervet is never counted. Signing out cancels the pending `askToVerve` and `startVerving`.